Several classes and helpers manage raw file descriptors by hand. Each writes its own close-on-destroy, move, and error-on-close logic, and they do it in slightly different ways. This makes leaks and double closes easy to introduce. LockedFile is one of these classes. It should rely on a single shared owner of the descriptor, with no behaviour change.

Today LockedFile holds an int fd_ set to -1. It declares its own destructor and move constructor and assignment, and deletes copying. In the source file, a private FdOwner guards the descriptor while Open runs, until Release hands it over. Close uses std::exchange, then ::close, and raises on any errno except EINTR. The same pattern is repeated in ProcStatCounters, TFileCalls, the terminal writer and a secret-writing tool. I want one move-only owner in platform/UniqueFd.h that has IsValid, Get, Reset and a Close that returns the error number. With it, LockedFile can drop its special members and follow the rule of zero. Open can build its guard directly from ::open and move it into fd_ at the end.

Close must keep its semantics. A close that fails with EINTR still releases the descriptor, so it is not retried and not reported. Other errors are raised only after the handle is gone. A test should pin down several things: moving an open LockedFile leaves the source with IsOpen false, the descriptor is closed exactly once, a throw from flock or ftruncate inside Open does not leak the descriptor, and Close on a file that is not open does nothing.